Today every page is built from one catch-all page request. The month page's request also carries the year page's settings and the cover's settings, and the cover borrows its margins and title font from the wall settings. As a result, a cover or a year-on-one-page sheet cannot be described on its own. Each kind of sheet should have a request holding only what it needs, and all of them should still share the same margin handling and blank-page setup.

At present `InsideMargins` takes a whole `TPageRequest` and reads `Breite`, `Hoehe` and `Wall.MarginMm` from it. `TSheet`'s constructor also takes a `TPageRequest`, copies size and `Jahr` into the page, and computes `content_` itself. Once the year page and the cover have requests of their own, with the cover keeping `MarginMm` directly and the year page keeping a `TWallStyle`, neither function can accept them. I plan to make the out-of-line `InsideMargins` take plain width, height, margin in millimetres and pixels per inch. It keeps the same rounding and keeps the clamp to between 0 and `(min(breite, hoehe) - 1) / 2`, so a tiny sheet still never gets negative room. Thin inline overloads in the header will pick the right margin field for each request type.

For `TSheet`, I will have the out-of-line constructor take the parts it needs plus a precomputed content rectangle, and make it private. A public template constructor in the header will forward to it for any request type that has `Breite`, `Hoehe` and `Jahr` and an `InsideMargins` overload. I prefer this over three near-identical constructors. Callers such as the cover layout switch to `TCoverRequest`, and the form's settings reading probably needs another look. A test should check that the content rectangle and page fields come out the same for each request kind, including the clamp on very small sheets.